The JUnit report of a scenario run leaves out problems of the scenario itself, so a CI dashboard can look clean even when the scenario had problems. Each such problem should appear in the report as its own failed testcase, named by its line. The same goes for expectations that span several lines: their testcase names should say how many more lines they cover.

ScenarioJUnit builds its report from the records it sees. It keeps ExpectRecords together with the step each one checks, and it takes breaches from the RunTally. A ProblemRecord falls through see() and is dropped, so the report has no trace of it. RunTally is starting to count problems, and the JUnit output should agree with that count. So I'm adding m_problems next to m_expectations and pushing each ProblemRecord into it in see(). In report(), each problem becomes a failure named by its line and source text, with "(a problem of the scenario)" appended, the message "a problem of the scenario", and a time of 0, since no step time is tied to it. The header comment should list problems among the kinds of testcase.

ExpectRecord now carries lines, so I'm naming expectations through expectPlace plus "and N more" when there is more than one line. An empty lines vector must give no suffix. Tests should check that a problem yields exactly one failed testcase with its line in the name. They should also check the multi-line expectation names, including when lines is empty or has a single entry.